The packed-decimal compare paths write two loaded values into the state's work areas in two places, with the same sequence copied out by hand each time. In the slower expanded path, the loaded words are also byte-swapped in place, so the following compare reads the swapped copies back from memory rather than the values as loaded. The two copies can drift apart, and that compare is hard to follow. I want one shared way to fill the work values, and the expanded path should compare the loaded words directly. Results must not change: the same work contents, lengths and compare outcomes, including invalid values.

Both the fast handler and xpnd_any do the same setup. They load up to 8 bytes from each operand with pacdec::load_be. They byte-swap each word and write 8 zero bytes followed by the swapped word into s->work[0] and s->work[1]. They point s->addr[0] and s->addr[1] at those buffers and set both lengths to 16. Registers 1 and 2 then address two 16-byte values whose last halves hold the operands. In the fast handler, separate xs and ys hold the swapped words and x and y stay as loaded. In xpnd_any, x and y are overwritten with their swapped forms. The compare for a following IF_PD then calls pd_fast_cmp(&x, &y), which reads the swapped words through memory as byte strings.

So there are two problems. The copy sequence is duplicated. And in xpnd_any the meaning of x and y changes partway through the function, which makes the compare depend on that earlier in-place swap. I'll move the setup into a small inline helper, put_work, that takes the words as loaded, does the swap on its own locals and fills both work values, addresses and lengths. Neither caller mutates x or y afterwards. That frees xpnd_any to compare the words directly with pacdec::cmp_words(x, y), and its local z goes away.

I could keep pd_fast_cmp and pass it pointers to swapped temporaries. That would leave a memory round trip whose only purpose is to make the byte order line up, and the caller would still need swapped copies. Comparing the big-endian words as loaded states the intent directly: the same last halves that IF_PD compares.

The main risk is equivalence. cmp_words on the unswapped words must give the same ordering as pd_fast_cmp on the swapped words in memory. It must also report kPdCmpInvalid in exactly the same cases, such as a bad sign nibble, because ii_fail with kIiErrRuntime depends on it. I still need to check cmp_words in pacdec, or add it if it isn't there, and confirm its contract on both points. The partial-load case matters too. When sc1 < sc2, x stays 0 and only y is loaded, and the reverse applies when sc2 < sc1. A zero word is not a valid packed value, so I need to confirm that cmp_words and pd_fast_cmp treat that zero word the same way. Otherwise the scale-mismatch paths would start failing or comparing differently.

Nothing else in the control flow should change. The check that the next instruction's op, ORed with 1, equals 511, the ii_slow fallback, the s->pc and s->count updates, and the call into ii_after_test stay as they are. The helper must be declared before both users, which is why it goes near the top next to shift15. If pd_fast_cmp has no other callers after this, it may become dead, which is worth a look but is not something this change needs to remove.

A test should run a compare followed by IF_PD through both the fast handler and xpnd_any, covering several operand lengths from 1 to 8 and differing scales. It should assert that the work buffers hold 8 zero bytes followed by the value's bytes, that both lengths are 16, that less, equal and greater outcomes pick the right branch, and that an invalid sign still reports the runtime error. Cases where one side's load is skipped because of scale are the ones most likely to expose a difference between the two compare routines.